Today the tag census treats any '/' + name + '>' after an opening tag as evidence that the tag is closed, even when that text sits inside a quoted attribute value, a PHP block, or script, style, textarea or pre content. Tag names are also cut only at blanks or '>'. The result is wrong depth counts on real pages. Closing texts should count only where they really end a tag, and tag names should stop at a quote or PHP block.

Right now lastClosingTexts walks every '>' in the text from the end with rfind. For each one it walks back to the previous blank or '>', hashing candidate names. So a '</b>' inside an attribute value, a PHP echo or a script string counts as a closing text, and takeCensus gives the opening tag +1 when it should give 0. tagName only stops at TAB, CR, LF, space or '>', so a name can run into a quote or '<?'. The fix is to let the walk visit only the '>' that can end a closing text: the end of each element's tag plus each '>' inside a comment, taken from the tag list. Processing tags are skipped. Filtering hits after the fact would still scan the wrong bytes.

Comments need care. Their inner '>' bytes count too, and the search must stop at the comment's start. An opening script, style, textarea or pre tag needs its own rule: it gets +1 when a closing tag ends its content. Its inner '>' never counts. The header comments for tagName and takeCensus have to say all this. Normalization now reads by the same markup rules, so it should agree with the census. Tests should pin these cases: '</b>' in a quoted value, inside '<?php ?>', inside script content, inside a comment (still counts), a script that is closed, and a tag name that runs straight into a quote.